The source tree is not formatted the way the project's formatter wants. One-line function bodies, two-space gaps before trailing comments and over-long lines all drift from the style. Running the formatter makes noisy unrelated diffs. The code should match the formatter's output so later changes stay clean.

In this file, SettingsPlacementStore::fileName() and the two helpers toPixels and toTwips in the anonymous namespace have their whole bodies on one line. The formatter's settings probably do not allow short functions on a single line, so each time the formatter runs it rewrites them. I will write each body in the expanded form, with the brace on its own line. Behaviour stays exactly the same: fileName() still returns m_settings->fileName(), toPixels still rounds with std::lround after dividing by WindowPlacement::TwipsPerPixel, and toTwips still multiplies by it.

The same pass touches other files. It cuts trailing-comment gaps to one space, breaks lines that are too long, and expands onOff in the client settings the same way. No test needs to change. The check is that the build still succeeds, the existing tests still pass, and running the formatter afterwards leaves every file unchanged.